Opening a combined picture loads and fully decodes the file before asking how to convert it. A large picture that the user then cancels or refuses still costs all of its pixel memory. The size check needs only the header, so it should be possible to get a picture's stated size, with the same errors a full decode would give, without decoding.

Reading the file also needs better errors. A missing file, a dangling link, a loop of links, a permission problem or a pipe should each get its own clear message. A pipe or device should never be read.

PNG should be decoded by a proper PNG library. A GIF whose first frame is cut short should be reported as damaged, not shown with a blank part.

Today LoadPicture does everything in one pass. It asks fs::status, says only "the file does not exist" when the path is not there, and reads through an ifstream. If opening fails, it reports strerror(errno), which an ifstream does not reliably set. It then hands the bytes straight to DecodePicture. DecodePicture sends BMP to decodeBmp and all of PNG, JPEG and GIF to decodeWithStb. decodeWithStb reads the claimed width and height, checks them against the limits, and decodes in the same function, so nobody can ask for the size alone. The combined-picture import needs exactly that: the dialog depends only on whether the size is 275 wide and one, two or three faces tall.

My plan is to split the work into three steps: reading the bytes, reading the stated size, and decoding. For reading the size I pull the BMP header parse and its limit check out of decodeBmp into a helper. I do the same with the PNG/JPEG/GIF size logic out of decodeWithStb. The new size query and DecodePicture then go through the same code, so a damaged or oversized header gives the same Error either way.

A Format enum replaces the chain of startsWith calls, so the magic bytes are tested in one place. For JPEG the size query still runs jpegHuffmanTablesFit and stbi_info_from_memory under the header-only allowance, so it is cheap but not entirely free.

PNG moves to libpng through a separate decode helper that is given the size already checked. stb stays for JPEG and GIF, which means the comment on pixelAllowance must stop talking about 16-bit PNG inflate buffers. The sixteen-bytes-a-pixel figure still covers a GIF's few full-size buffers. For GIF, stb quietly fills a cut-short frame with blank pixels, so I check the first frame for that with a separate helper before calling stb and return damaged if it is short.

For reading the file, I turn an error from fs::status into a message by errno. ENOENT gets a second look with symlink_status, so a dangling link is named as one. ENOTDIR, ELOOP, EACCES/EPERM and ENAMETOOLONG each get their own message.

Anything that is neither a folder nor a regular file is refused up front. A FIFO would otherwise block on read, and its reported size means nothing. Opening uses open with O_CLOEXEC so errno is real.

The read loop retries on EINTR, stops at end of file, and shrinks the buffer to what arrived. That keeps the old rule that a file which shrank is judged on what could be read. The fd is closed before any error is returned. LoadPicture becomes reading the file and then DecodePicture, so callers get the new file errors of ReadPictureFile and the decode errors of DecodePicture.

OpenCombinedPicture then reads the bytes, asks the size, and consults the dialog when the size is not a stack of faces. It skips decoding altogether for a cancel or an answer that is no button. Keeping and restoring BackgroundImagePath and Title moves into a small wrapper, so the cancelled-still-named behaviour survives.

The tests should pin these things down:
- the size query agrees with DecodePicture on damaged and oversized headers in every format;
- a GIF ended early by its end code is damaged;
- PNGs of each colour type, bit depth and layout, written byte by byte with stored deflate blocks, decode to the expected pixels;
- a FIFO is refused without hanging;
- a dangling link and an unreadable file give their own messages, with the permission case run unprivileged since root bypasses it.